The identifier text type refuses to compile on big-endian targets because of a little-endian static assertion, and the identifier hash depends on that assumption. Its inline-text shortcut reinterprets the text's raw storage words as hash input. The hash's helper methods are also forced inline with a GNU-only attribute. We want the text type and the hash to build on any 64-bit target and compiler the project supports. Every identifier, whether inline or on the heap, must hash through the single byte-based path, so that hash values depend only on the identifier's bytes and not on how the text is laid out in memory.

Today `hash_after_kind` has three routes. Numeric identifiers finish directly from `as_u()`. Inline texts take a shortcut through `inline_words()`, which hands back the two storage words. The code reads the length from the top byte of `w[1]`, compresses `w[0]` when there are at least eight bytes, and masks the length byte out of the remainder. It places `kTextEnd` after the last byte and, when `left == kBlockBytes - 1`, spends an extra compression because the marker fills the word. Everything else goes through the general path over `as_s()`. The shortcut is only correct if the first stored byte is the low-order byte of each word, which is why the text type asserts `std::endian::native == std::endian::little`. That assertion is exactly what blocks big-endian builds.

I could make the shortcut endian-aware by byte-swapping the words on big-endian hosts. That keeps a second encoding of the hash input that must match the byte loop bit for bit, with its own edge cases at lengths 7, 8 and 15. I'd rather delete it and let inline texts fall through to the `as_s()` path, which already handles every length. Then `inline_words()`, the endian assertion and probably `<bit>` in the text header have no remaining users. `<bit>` is still needed for `std::rotl` in the hash code, so I need to check that the hash file includes it itself. I'm also dropping `[[gnu::always_inline]]` from `round`, `compress` and `finish`. They are small member functions that an optimiser should inline anyway, and the attribute is compiler-specific.

Tests should pin the hash of inline texts at lengths 0, 1, 7, 8, 14 and 15. They should check that the same string hashes the same whether it is stored inline or on the heap, and that numeric identifiers keep their values. Any stored or golden hash values should stay unchanged, since the byte path is meant to produce identical results.